Rename the engine description type and its parser from "spec" to "setup" everywhere: the header, the session class, the options struct and the solve command. What a user writes after --engine (cmd=, name=, arg=, option.NAME=) is configuration, not a specification, and the code should call it that. Behaviour and error messages must stay exactly as they are.

Today EngineSession holds an EngineSpec by value, hands it out through spec(), and edits its name through set_name. The struct is declared in engine_spec.h next to parse_engine_spec, and the name is used in the Options engines vector, in open_sessions and settle_names, in the worker set-up loop of solve_command, in parse_options, and in describe. Each of these carries what one --engine list describes: command, args, name and options. I want one name for that everywhere. A typedef alias would leave two names in use, so I am renaming outright. The header moves to engine_setup.h and every include switches to it. The parser becomes parse_engine_setup, and the accessor becomes setup() with member setup_.

The rename must change no behaviour. The argv() order, the KEY=VALUE checks, the "unknown engine setting" and missing cmd= reasons, the handshake messages, and the name fallback from given name to id name to command filename all stay as they are. The existing tests should compile against the new names and pass unchanged, which pins that down. Other references to engine_spec.h, such as the build file or tests, probably need a grep too.